The header holding the Persian validation message constants uses two layouts at once. Long entries put the string literal on its own indented line under the declaration, while shorter ones, such as the payer headers and names, unit words, employee labels 1 to 16, and several amount labels, cram everything onto one line. Mixed right-to-left text and code on one line is hard to read, review and diff. I want every constant in these blocks laid out the same way, with no change to any name or to any string's value.

Right now the file mixes two layouts. The long messages, such as kTwoRecords, kStampNoteOpen, kPayerTemplateR, kAmountLabel22 and kAmountLabel27, already break after the equals sign and put the u"..."_s literal on a four-space continuation line. The shorter ones, like kStampNoteMiddle, kStampNoteClose, kPayerHeader1 through kPayerHeader21, the kPayerName* group, kUnitDigits and kUnitChars, the kEmployeeLabel1 to kEmployeeLabel16 run, kEmployeeWordTwo, and amount labels 17 to 21, 23 to 26, 32 and 33, all sit on one line. So whether a line was wrapped depended only on its length, which makes neighbouring declarations look inconsistent.

This bites harder here than in normal code because the payloads are Persian. When a right-to-left literal shares a line with left-to-right C++ tokens, editors and review tools often reorder the display around the bidi boundary. The identifier, the u prefix, the quotes and the _s suffix can appear shuffled, and it gets hard to tell where the literal starts or ends, or to spot a stray leading or trailing space. If the literal stands alone on its own line, the bidi run is cut off from the declaration and each line reads cleanly.

I will use the wrapped form that the file already uses for its long entries: declaration, equals sign, line break, four-space indent, then the literal. I considered other options. I could shorten the long entries instead, but splitting a Persian sentence across concatenated literals is harder to verify and changes the source text people search for. I could also leave things alone and rely on a formatter's column limit, but that is the kind of rule that would produce the split by length. Applying one layout to every constant in these blocks is the smallest change that makes the file uniform, and it follows a pattern already in use. If a formatter config exists in the project, it probably needs a look so it does not join these lines again.

The main risk is damaging a string while moving it. Several literals depend on exact whitespace. kStampNoteMiddle ends with a space, kStampNoteClose and every kPayerHeader value start with a space, and kAmountLabel18 contains a double space inside it. The separate kPayerNamePostCodeJoined and kPayerNamePostCode values also differ only by a space. Every one of these must survive character for character, and so must the Arabic-form letter ي used in place of its Persian form, because the validators probably compare against or build messages from these exact texts. I will move each literal as a whole unit and not retype it.

Nothing outside this file should need to change. The identifiers, their namespace placement under validation, their types and the inline const QString linkage all stay the same, so every call site compiles as before. The comments that mark the field ranges, such as the ones for fields 1 to 16 and 17 to 34, stay where they are. Entries that were already wrapped, like kAmountLabel22, kAmountLabel27 through kAmountLabel31 and kAmountLabel34, are left alone.

Since nothing should change at runtime, the useful check is an equality test. Before and after the reformat, each constant's value should compare equal. A test that checks a sample of the whitespace-sensitive entries against their expected literals would pin that down: kAmountLabel18 with its double space, kStampNoteMiddle with its trailing space, and a kPayerHeader value with its leading space. Any existing tests that assert on validation message output should keep passing unchanged.